Opening the app window takes longer than it should. Before the page can start loading, the host waits for the browser to answer one setup command at a time, and it only finds the window after a separate discovery and attach step. Serving the large script bundle also copies its Base64 body several times and leaves a big command buffer behind. I want the window to appear and load faster, and the bundle to be served with less memory. Two guarantees must hold: no page-origin document may begin before its start scripts and window size are in effect, and the empty start document must still be dropped from history.

At the moment `prepareWindow` turns on target discovery and then pumps until the first `Target.targetCreated` of type page sets `firstPageTarget_`. It then attaches with `Target.attachToTarget` and runs every setup step through `call`, which means Page.enable, Runtime.enable, interception and each document-start script each cost a full round trip. After that come the window lookup, sizing and measuring. Only at the end does it set `navigated` and issue `Page.navigate`, which is one more wait. Most of the startup time is therefore spent in sequential waits, not in work.

To find the window, I plan to use `Target.setAutoAttach` with `flatten` and a filter that takes pages and excludes everything else. The browser then attaches us on its own, and `Target.attachedToTarget` brings the target id and the session id together. That removes the explicit attach. Discovery stays on, because it still reports the window's end and a second start's window. The second-start check in `targetCreated` can no longer rely on "not the first page", so it has to compare against `window_->targetId` explicitly.

For the setup I will send all the commands without waiting, using small shared `Pending` records whose callbacks fill in the answer. The record is shared because the callback may outlive the waiter. `Page.navigate` goes out right after them. The browser handles one session's commands in order, so interception is active before the navigation's request arrives. Confirmation of the scripts is a different matter. The window size is set through a browser-level command that is not ordered with the page session. So I hold page-origin `Fetch.requestPaused` events in `heldRequests` until the setup answers have arrived and the size call has returned. Only then do I set `prepared` and answer the held requests. Requests outside the page origin still go through `continueRequest` immediately, as they do now. The alternative is to keep awaiting the setup before navigating, but that keeps the round trips I am trying to remove. `awaitAnswers` pumps until everything has answered, the deadline passes, or the pipe ends, in which case the remaining answers carry the browser's end. `firstError` names the failed step, and during discovery it is checked on each pass so that a refused auto-attach fails fast.

Because navigation is now sent early, the `navigated` flag no longer means "the page origin's document is here". I replace it with `onPageOrigin`, which is set from the main frame's `Page.frameNavigated`: a frame without `parentId` whose URL starts with the page origin followed by "/". The start-history drop on `loadEventFired` then waits on that flag. The navigation's `errorText` is read from the stored answer's result.

For the bundle, `base64Encode` becomes `appendBase64`, which writes into an existing string. `answerRequest` builds the `Fetch.fulfillRequest` text by hand straight into `outgoing_`: the session id, the request id and the headers are JSON-dumped, the body is appended in Base64, and the text ends with the NUL framing. It returns early if the pipe is closed. The effect is to skip the intermediate Json value and the serialized copy. This needs to stay consistent with how `send` frames and numbers commands through `nextId_`, which I should check. In `flushCommands`, once the buffer drains and its capacity is above 64 KiB, I swap it for an empty string.

For tests, the Base64 test should show that encoding appends after existing text. I would also like tests showing that page-origin requests stay unanswered until setup and sizing are confirmed and are then answered in order, that a setup refusal is reported under its method name, that a second start's page is closed while our own target is not, and that the start history is dropped only after a page-origin main-frame load.